When a comment or user-defined text frame is stored as UTF-16 or UTF-8, reading it turns both the description and the text into 8-bit text of the ANSI code page. Characters that code page cannot show are lost at that point. If the user then changes only one of the two fields, saving the frame also rewrites the other one from that reduced text, and its lost characters are gone from the file for good. A field the user did not touch should be written back with every character it had when it was read.

Today the text codec decodes UTF-16 and UTF-8 straight into code-page bytes. DecodeUtf16 builds the wide string and then hands back only its ANSI form. DecodeUtf8 collects runs of valid characters, converts each run to ANSI, and keeps any byte that is not UTF-8 exactly as it is. Utf16ToAnsi and DecodeFrameText pass on only that 8-bit result. When Encode later writes a described-text frame, it turns those bytes back into UTF-16 or UTF-8. Anything the code page had no form for has already become whatever ToAnsi made of it, so the loss happens at decoding, before the frame object ever sees the field.

I want the decoder to be able to return the characters it read, alongside the 8-bit text. I don't want to replace the 8-bit text. The frame fields, the setters and every other caller work in code-page bytes, and moving all of them to wide strings would be a far larger change. So I'm adding an optional std::u16string pointer to Utf16ToAnsi and DecodeFrameText, defaulting to nullptr in the header so existing callers stay as they are. DecodeUtf16 will return the wide string itself, and Utf16ToAnsi will do the single ToAnsi conversion. That way the text is decoded once and both forms come from the same pass. DecodeUtf8 will append each flushed run to the characters as well.

The delicate case is a byte that is not UTF-8. It stays in the 8-bit output unchanged, so for the characters I'll record what that byte means as 8-bit text, which is the code page's ToWide of the single byte. That keeps the two forms consistent. The frame side compares the field's ToWide with the characters it kept, and a stray invalid byte alone should not count as a lost character.

The output string is cleared after the length and range checks so decoded text never carries old text from a reused buffer. DecodeFrameText also clears it itself, so encoding 0 and empty text yield no characters, as the header promises. The BOM handling in DecodeUtf16 and the big-endian detection stay as they are. I still need to check that the refused-length path in Utf16ToAnsi leaves the characters empty, since the header says so and the clear there sits after the range check.

For writing, EncodeFrameText gets an overload that takes characters. For UTF-16 and UTF-8 it encodes them directly. For encoding 0 and the undefined encodings it falls back to ANSI 8-bit text. The existing byte overload now converts to wide and delegates to it, so there is one encoding path. On the frame side, probably the described-text frame classes record the characters as read per field and compare them against the current field bytes. A field still equal to what was read is written from its characters with a UTF-16 encoding byte. The decoder only asks for characters for user-text and comment frames, and TWrittenTexts needs a constructor from a fixed encoding and an Of overload for characters.

Tests should cover several things. Decoding UTF-16 in both byte orders and UTF-8 containing a character outside the code page should return that character in the output string, while the 8-bit text stays what it was. An invalid UTF-8 byte should appear as its code-page character. Encoding 0 and empty text should give empty characters. The character overload of EncodeFrameText should produce ANSI for encoding 0 and correct bytes for 1, 2 and 3. End to end, a comment whose description holds such a character should keep it after only the text is changed and the frame is saved.